The draw-order benchmark times step up and step down on a large generated mine, but nothing in it times a step that has to scan to the end of the list. A step ends at the next overlapping working that is not selected. When no working overlaps the moved one, every step reads the whole rest of the list, and that worst case is exactly what a faster step scan would speed up. Add a step-up figure on a mine where no working overlaps another, so the worst case is measured and reported next to the existing commands.

The benchmark builds one mine through Cached for a given size. Run takes a command and a selected count, builds the draw list with DrawList, and times the command. It also reports the result as a ratio to BaselineSeconds, a plain pass that reads every working's end points. The step benchmarks, BM_ZOrderStepUp100 and BM_ZOrderStepDown100, run on that generated layout, so how far each step scans depends on how often workings meet there. The ordering code is moving its step scan to compact per-working boxes and selected flags, with the full Overlap test only after the boxes meet. That pays off most when the box test fails on every candidate, which is the case where a step scans to the end. The current figures do not isolate that case.

I want a second generator, CachedApart, which caches its mines per size the same way Cached does. Each working is a short segment between two nodes of its own. Node k of working i sits at x = 20·(i % 300) and y = 20·(i / 300) + 3k, and SetMovedOnSchema is set so the ordering code probably uses those schema coordinates. Segments are 3 pixels long and placed 20 pixels apart, so no two meet, as long as the overlap margin stays well under that gap. That margin is something I still need to check in the ordering code. Giving the mine a fixed shape is simpler than searching a random layout for gaps, and it makes the figure repeatable.

Run gains a defaulted Apart parameter that picks the generator, so the existing benchmarks keep calling it unchanged. The size is computed once and passed to whichever cache is used. The new BM_ZOrderStepUp100NoOverlap runs zoStepUp with 100 selected on the apart mine and is registered with the same Arg(100000) and millisecond unit as the others. It sits after the two step benchmarks in the file. The header comment gets a note explaining why it exists. Step up alone is enough, because step down scans the same way in the other direction.

The figure is only meaningful if the layout really has no overlaps. A useful check is that after the command no selected working has passed any other, so each scan found nothing and reached the end of the list. The draw list and the baseline pass do not depend on overlap, so the new ratio should compare fairly with the others.